Tests that need to stand in for screens currently have to subclass the app core and override its virtual screen-making methods. Screen construction should be pulled out of the core into a separate, replaceable component. That keeps the core smaller and lets tests swap screens without overriding core methods.

Today AppCoreBase declares createTitleView, createGameView, createPauseView, createGameOverView, createSimpleSelectView and createToolsViewContents as virtuals. Their bodies live in a factories source file that reaches into core internals such as appContext_ and screens_. Tests override these on a MyAppCore subclass, so the core's public surface doubles as a test seam. I want to move those bodies into a ScreenFactory class that takes the core by reference. The core then keeps non-virtual create* methods that forward to a screen factory it owns. This constructor has to build the default factory so the pointer is never null from the start. That is why the header gets included here, since make_unique cannot construct an object of an incomplete type.

setScreenFactory handles the case where a test passes nullptr by restoring the default, so screenFactory_ is never null. The test core has to change too: it installs a factory of its own that hands each screen to overridable make* hooks, and it keeps a programScreens instance for the real pause and select views. A test should check two things. First, a fresh core builds the program's screens. Second, a core with a factory installed gets that factory's nullptr answers, and the operation that would show that screen then changes nothing.